Metadata cannot be read from image files whose names are not valid UTF-8, such as names with stray bytes. Opening the file by its path fails, so those pictures show no EXIF or other metadata. Reading should reach the exact file on disk, whatever bytes its name holds.

When the source is not in memory, readMetadata hands Exiv2 a path made with QFile::encodeName(path). A name containing bytes that are not valid UTF-8 probably does not survive that round trip, because the stray bytes come back changed. Exiv2 then opens nothing, or a look-alike file with a similar name. The project already keeps exact names through lg::FileNames, and the same fix is going into other places at the same time: the property tree's Exiv2 open, lostMetadata, listxattr, ::open, stat. So I use lg::FileNames::toNative(path) here as well and add its header.

The in-memory branch does not change. A test should place a file whose name holds raw bytes, such as a Latin-1 byte, and check that readMetadata returns that file's metadata. It should also check that a plain UTF-8 name still reads as before.